The main window and its panels (settings, theme, clinic, registration, question editor, button hints, link bar) are tangled together. Every panel takes the whole main window, reaches into it for its frame, its buttons and its sibling panels, and even hooks the main window's own buttons. That makes none of them testable or reusable on their own, and a change to one ripples through the rest. I want each panel to stand alone, knowing only the application context and its parent. The main window should own the flow between panels, with no visible change in behaviour. The version string should not be hard-coded in the window.

Today Frm1 builds five bare QFrames through MakePanel ("Frame1", "Frame6", "Frame8", "Frame9", "Frame10") and passes itself to SettingsPanel, ThemePanel, ClinicPanel, RegistrationPanel, QuestionEditor, ButtonHints and LinkBar. Each of these is a QObject that keeps a Frm1 reference. It fetches its frame through accessors like Frame10() and wires itself to things it should not know about. RegistrationPanel connects to Command1 on Frm1's button frame, which is why Command1's handler entry is nullptr. SettingsPanel opens siblings through m_frm.themePanel()->Open(). The dependency runs both ways, so none of these files compiles or runs without the whole main window.

My plan is to make each panel a QFrame subclass that takes an AppContext and a parent widget. Each one sets its own object name, the "panel" property and the StyledPanel shape, then hides itself. I keep the old object names so skin lookup and anything else that finds them by name still works. Panels report intent through signals: themeRequested, clinicRequested, questionsRequested, closeRequested, skinChosen, codeTermChanged, saved, cancelled and so on. Frm1 connects them all in one place, BuildPanels. I considered keeping the frames separate and passing a QFrame* into each panel, but that leaves the reach-back problem untouched. Signals put the routing where it belongs.

Frm1 then has to take on the flow the panels used to run themselves. Command1_Click hides panels, opens registration and disables Command1. RegistrationSaved re-enables it, hides panels and sets the close flag to "1". Cancel goes to HidePanels, which already re-enables Command1. OpenThemePanel and OpenClinicPanel first show settings alone, then open their panel, and the theme panel gets m_currentSkin. The question editor opens with only the panels hidden. CodeTerm_Change forwards the term to registration and updates Command4's caption. Command2 now checks AnswersExist before hiding panels and launching. That check probably lived inside LaunchTestRun before, and I need to confirm it matches. Accessors like codeTerm() and contactTexts() replace direct access to the clinic panel's line edits.

Ordering is a real edge case. BuildPanels connects ClinicPanel::clinicNameChanged straight to m_skinLabel1, and the hints need buttons found by name. So BuildPanels must run after BuildFixedParts and BuildButtonFrame. If a name from HintButtons is missing, findChild returns nullptr into the list, and ButtonHints must tolerate that or I must keep the names in step. In OpenDataControls the bindings must still be set before the controls open, as the existing comment requires. Each control is now made with its source and the program folder and opened together afterwards. RegistrationPanel also needs the Answer control (Adodc3) now, since it no longer reaches into Frm1.

Several other pieces follow from this. The exit confirmation and showing the main window go through a navigation layer, so panels and other forms need not include each other. Database errors go through a shared Messages helper, and the version label reads from one version source instead of "2.4". The includes move into core, gui and main_window folders. That reflects the split: core is data with no widgets, gui is the shared widget plumbing, and main_window holds this window's parts. The build setup and every include in the touched panels must follow. The code-trimming helpers in the registration file probably move to a core subject-rows module, and I need to check it still trims only spaces.

Tests should check that each panel can be built with just a context and a plain parent widget. Each should keep its object name and start hidden. Emitting each panel signal should leave Frm1 showing the expected panel. Command1 should be disabled while registration is open and enabled again after both save and cancel. Saving should set the close flag to "1". A code-term change should update Command4's caption, and the version label should match the version source.